At start-up, when the default data file exists but cannot be opened (for example because another program holds it, or it is a folder), the data-error question gives no file name and no reason. Someone who answers No loses nothing, but cannot tell what to fix before starting again. The question should name the file and say why it could not be opened.

Today `QtPrompts::proceedAfterDataError` takes only a parent. It shows a fixed critical box with `dataErrorTitle()` and `dataErrorText()` in plain text and Yes/No buttons, so every failure looks the same. I am widening the `Prompts` interface to take a `detail` text. The caller at start-up decides whether there is anything to name: a file that exists and failed for a reason other than bad content. The fetch path passes an empty text. The fake prompts record each detail so tests can check it.

In the box itself, an empty detail leaves the dialog as it is now. Otherwise I put the detail into the informative text. The main text stays plain, but the detail holds a newline between the reason and the advice, and I want that as a real line break. So I escape it with `toHtmlEscaped`, turn newlines into `<br>`, and wrap it in a paragraph, which the box treats as rich text. A path containing something like "<b>" must come out literally. The prompts test should check that the informative text holds "&lt;b&gt;x.dat".